The calibration summary window has several rough edges. The saved statistics file should use CR LF line ends throughout, as Compute wrote the text. After Show Plots, the elevation boxes should show short, readable numbers that read back as the axis values. Show Plots should not be offered when no page was produced, for example when nothing is selected. The series export should offer the new comparison file as the last data file written. Headwater comparison warnings should reach the user. The window test needs to cover all of this and save the page images and printed PDF for review.

Today `SaveStatistics` builds the file from `txtDebug->toPlainText()`. The text box hands its lines back with LF only, while `Compute` builds `statisticsText` with CR LF. The saved file therefore mixes line ends, apart from the final "\r\n" that is appended. The window test hides this because it compares the saved file against the text box contents plus "\r\n". I will save `summary_.statisticsText` directly. The test should then check two things: the file equals the shown text with every "\n" turned into "\r\n", and it equals `w.Result().statisticsText` plus "\r\n".

The elevation boxes are filled with `General_Utilities::ToText` of the `ProfileY` values. Those values are single precision, because the file's elevations are. Converting them through a general text routine can probably give a long or odd-looking text for a value like 7.2f. I want the boxes to behave like the axis dialogs, which show the shortest text that reads back as the same float, so I will route them through `AxisDialogs::BoxText`. To pin this down, the test first sets `ProfileY` to 123.4f, 55.25f and 7.2f, clicks Show Plots and expects "123.4" and "7.2" in the boxes. For all three boxes it then checks that the text matches `General_Utilities::ShortestText` of the float (the test needs Formatting.h for that) and that `Val` of the text, cast to float, gives back the axis value. `StartElevationAxis` may adjust the axis before the boxes are filled, so the loop reads the values back from the session rather than from the literals.

`Compute` enables `cmdShowPlots[0]` unconditionally. When nothing in `lstParameters` is selected, or no profile is compared, `summary_.pages` is 0, and Show Plots then leads to a page view with nothing behind it. I will enable the button only when `pages > 0`. I will also make `ShowPlots` itself return early when there are no pages, because the test calls it directly. The test then clears the selection, clicks Go, and expects `pages` to be 0, Save Stats enabled, Show Plots disabled, and `PagesShown()` still false after `w.ShowPlots()`.

The series export relies on `session_.Chart.LastDataFileName`, and the comparison file written by `Compute` never reaches it. After a successful run with a non-empty `comparisonPath`, I will store that path. The test then checks that the setting equals the QX_Comparison.dat path right after Compute. If the path is empty, for example when no comparison file was written, the previous value stays.

`CompareElevations` returns an error outcome when the comparison fails. On success it drops any warning, such as how little of the data overlaps the model. I will tell the user about that warning before the chart opens and return the outcome itself instead of `Ok()`. The existing headwater section of the test still expects the scripted services to have no messages at the point it already checks. I need to confirm the fixture's data raises no warning there.

For visual review, the test will also check that entry 16 of `plotColumn` is 1, meaning the oxygen entries on page 3 are drawn from the constituent column. This follows the per-entry column rework in the page drawer. It will scroll to page 3 and grab it as calibration_page3.png, and it will copy printed.pdf into the test output directory, overwriting any existing copy, so the printed layout can be inspected. Since QGroupBox is now included for the test's widget access, I should make sure the grabbed widgets are visible and laid out before saving.